When the working folder is on a file server, every pass over a student file is slow. Today loading a student reads the file once for the record and again to remember what it holds. Saving reads it once to check whether it was replaced from outside and again to keep the bytes past the record. Loading and saving should each need a single pass over the file. They must still keep those trailing bytes intact and still notice a file put in place by another program.

At present `load` opens the file, calls `readRecord` and returns. The store then calls its file-based `remember`, which reads the whole file a second time through `fingerprintOfFile`. On save, the store calls `replacedSinceSeen`, which probably reads the file again. Then `StudentFile::save` opens the old file once more to collect the tail past the record before writing. That is two reads per load and two per save. Between those reads the file can also change, so the remembered fingerprint may not belong to the record that was loaded.

I plan to let `load` take an optional `QByteArray*`. When `readRecord` succeeds, it reads on from the same open file up to `kMostFileBytes - kRecordBytes`. If the device reports no error, it fills the array with `recordBytes(record)` plus that tail. I assume `recordBytes` gives back the bytes just read; that still needs a look. If the tail read fails, the array stays empty and the store forgets the path rather than remembering a wrong fingerprint. For saving, I add `saveOver`. It takes bytes the caller already holds and keeps `current.mid(kRecordBytes)` as the tail. The store reads once with `folderFile::read`, checks that the bytes are at least a whole record, and uses them both for the replacement check and for `saveOver`. A missing, short or unreadable file falls back to plain `save`, which reports those cases as before. The final write of record plus tail moves into one helper shared by `save` and `saveOver`, so both behave the same. The file-based `remember` and `fingerprintOfFile` go away.

A test should write a file with extra bytes past the record, load it through the store, then save twice with different values. After each save the file must equal the record bytes plus the unchanged tail. The second save must not be reported as a change from outside.